The configurator only ever opens the local catalogue file beside the program, even when the options file's Database section names a server (Server, Path, User, Role). Users should be able to work on a catalogue held on a database server. They should be asked for a login, or have a kept password reused, and still be able to fall back to the local catalogue or cancel.

Today openCatalogue reads m_env.paths.catalogue() and opens that file, refusing with a translated message when it cannot. The header needs a way to hand the environment a login prompt and a password store, both optional. Without a prompt, as on the command line, the run keeps using the local catalogue. Without a store, the login asks every time. I keep the server attempt in its own private connectServer returning Connected, UseEmbedded or Cancelled, because openCatalogue has three distinct continuations and a bool would lose one. Cancelled sets DatabaseUnavailable and returns false. UseEmbedded falls through to the existing file path.

A kept password is tried once before anything is asked. If it fails, the loop asks again. Malformed settings, such as a bad port or a missing Path, are reported as a warning, and the local catalogue is used. Engine errors need a readable text tied to the catalogue's shown name, so I add serverFailureText. The header needs CatalogueConnection.h for ConnectionSettings. Tests should pin down the no-prompt fallback, cancel leaving the database unavailable, and a server-mode pass answered by an administrator login.